Our least-squares line and polynomial fits lose accuracy when the abscissas sit far from zero, for example sample indices deep into a long record or absolute time stamps. Detrending, the slope and intercept with their standard errors from the line fit, and the polynomial smoothing can all come out with few correct digits, although the data is well behaved. Fits should be as accurate for x near one million as for x near zero, and should keep their current results for small, well-placed inputs. A two-point line fit should still report no errors.

In this file, remove_linear_trend and fit_line both rely on a local line_sums struct filled by a sums helper. The helper accumulates raw Sx, Sxx, Sy, Syy and Sxy over the abscissa, which is either the index itself or x[i]. The slope comes from (Sxy − Sx·Sy/n)/(Sxx − Sx²/n). fit_line also gets its residual sum as Syy − intercept·Sy − slope·Sxy, clamped at zero because rounding can push it negative. smooth_poly builds Vandermonde_matrix from the raw x and evaluates the result with Horner at x.

That explains the lost digits. When x has a large offset, Sxx and Sx²/n are nearly equal and their difference cancels away most of the precision. The residual formula cancels in the same way, and the clamp is a symptom of that. In smooth_poly, powers of a large x span huge magnitudes, so the normal equations become badly conditioned.

I do not want to patch each copy separately. The line fit already exists in three places: here, in QLN_trend with its own inline sums, and in linear_reg. The better fix is to centre and scale the abscissa once, as u = (x − mean)/spread, and form every fit in u. linear_reg is being turned into line_fit, which does its sums in u, computes residuals directly, and converts the slope, intercept and errors back to x. There is also a shared remove_index_line for detrending against the index, which QLN_trend uses as well. So remove_linear_trend becomes a single call to remove_index_line, and fit_line calls line_fit on the pointers offset by start. The local line_sums and sums then have no users and should go. Whether line_fit's const dReaL* accepts our double* needs a look, although dReaL is probably double.

The two-point case needs care. The old fit_line returned before touching slope_err and intercept_err when n < 3. line_fit divides by n − 2 regardless, so with two points it produces non-finite errors. I will pass it a local errors array and copy the values out only when end − start >= 3. Slope and intercept are still set for two points, as before. The single-point early return stays as it is. Because the residuals are now computed directly, the sum cannot go negative and the clamp is no longer needed. I also need to check what scale_abscissa does when every x is equal and the spread is zero. The old code divided by zero in that case too, but the behaviour should not get worse.

For smooth_poly, I will fill A with expo_f(sc.u(x[s]), p) in place of Vandermonde_matrix and evaluate Horner at sc.u(x[s]). The solved coefficients c are then coefficients in u, not in x. That is fine for computing the fitted values, but any other use of c inside the function needs checking. If anything prints or returns them, they would have to be converted to x, the way the other smoothing code does with coefficients_in_x.

Tests should cover several cases. A line sampled at x offset by about 1e6 should recover its slope and intercept and give errors near zero. Noisy data should give the same errors as a fit on the same data unshifted. A two-point fit must leave the caller's error variables untouched. remove_linear_trend over a range with a large start index must reduce an exact line to near zero. smooth_poly with x far from zero should reproduce a low-degree polynomial. Small, well-placed inputs should match the previous results within rounding.